Some of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, switch cases sit on one line each, and operators land at the ends of wrapped lines. Reformat them so that running the formatter produces no changes and reviews show only real edits.

In the catalogue dump test, the EXPECT_EQ that compares each pool record against "pool", the verb name, the slot number and p.pool[slot] sits on one line that goes past the column limit. The neighbouring "cell" expectation breaks inside its expected vector rather than after records[k], but I break this one after records[k], with the expected vector on its own continuation line. The other test files need the same treatment: one-line switch cases expand onto separate lines, long stream chains re-wrap, and the || in the restart condition moves to the start of continuation lines. All of this looks like what the formatter's settings produce, so I run the formatter rather than edit by hand. That keeps the results consistent and lets a formatter check pass afterwards.

None of this changes what any statement does. The records still have to match in the same order, and the messages are split across the same literal pieces. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence I want.